The car can only report its three sensors as a combined on-line mask after sensing. Outside code, such as the web run panel, cannot ask which course pixel each sensor looks at from where the car stands now, or whether that pixel is on the line. That is needed to show the sensors to the user, and it must agree exactly with what the next sense finds.

Today Sense clears SensorBits_ and computes all three probe points inline. The left and right points come from a side lambda, and the centre point is computed straight ahead along the heading. Each point is then tested with an onLine lambda and the matching bit is added. The point coordinates never leave the function, so nobody else can see them. If I copied that arithmetic into a separate accessor, the two copies could drift apart. Instead I will split one const Probe(sensor) out of Sense: 0 is left, 1 is right, anything else is centre. It returns the optional x and y together with the on-line flag. Sense then loops over the three probes and adds the bits, and a public Probes() returns all three in order.

A point that is no 32-bit pixel keeps its empty x or y and counts as off the line, as it does now. A test should place a car beside and on a thin vertical line and check two things: each probe's flag matches the SensorBits bit after Sense, and it matches the actual pixel colour.